The configuration code holds a private helper that reads the leading decimal number from a string the way atoi does: skip white space, take an optional sign, read digits, and saturate at the int32 limits instead of overflowing. Other parts of the protocol code need exactly the same parsing. Keeping that logic hidden in one file invites copies that drift apart. The parsing should live in one shared place that every caller uses, with behaviour unchanged, and the file's formatting should match the project style.

Right now the file defines LeadingDecimal in an anonymous namespace. It skips white space with std::isspace, reads one '+' or '-', and builds a long long from digits. As soon as the value passes INT_MAX it returns INT_MIN or INT_MAX depending on the sign. Two callers use it. DefaultCourseNumber applies it to the build setting from offset 10, and ConfiguredCourseNumber applies it to the application name after the prefix. Because the helper is file-local, no other protocol code can reach it without duplicating it.

I'm moving the function, unchanged, into its own protocol/LeadingDecimal header and source inside the tallyport namespace, and including that header here. Once the helper is gone, this file no longer needs <climits>. <cctype> stays because ConfiguredCourseNumber still calls std::tolower. A narrower fix, such as just dropping the anonymous namespace, would put the declaration in the wrong header for a general parsing routine, so a dedicated file is cleaner. The new source file probably has to be added to the build's source list, and that still needs checking. While I'm in the file, I'm also putting the one-line ServerSelector and LabMode bodies on multiple lines and wrapping the long tolower comparison. Neither change alters behaviour.

Tests for the shared helper should fix the edge cases. Leading white space is skipped. A lone sign gives 0. Digits stop at the first non-digit. An empty input gives 0. Large positive and negative inputs saturate at INT_MAX and INT_MIN. Note that "-2147483648" saturates to INT_MIN through the early return. ConfiguredCourseNumber and DefaultCourseNumber should return the same results as before.